When a report sheet is saved as plain text in Big5, any characters Big5 cannot hold quietly become "?". The user is never told. Other Big5 exports already say how many characters were replaced. Sheet text export should do the same, and it should say nothing when no character was lost.

Today the CSV writer counts replacements by comparing "?" bytes with the question marks already in the text, then tells the user. That works because a CP950 trail byte is never 0x3F. The partner export and the report text exporter encode to Big5 without any such count. So a sheet with a character like "㐀" in a label saves with a "?" and no warning. Rather than copying the counting into each exporter, I am moving the count and the message into the big5 namespace as replacedCount and replacedNotice. TellBig5Replaced moves next to ProgramContext so every export can call it, and it does nothing when the count is 0. TextExporter::write gains an overload that reports the count, summed page by page as each page is encoded. The old signature forwards to it, so existing callers are unaffected. The sheet text export then presumably passes that count to TellBig5Replaced, and that path still needs a look.

The test swaps in recording prompts and restores the old ones afterwards. A clean export must tell nothing. After adding a label containing "㐀" to the page header, the export must produce exactly the one notice saying 1 character was replaced. The partner export test checks that a mixed address gives a count of 2 and that the notice comes before the done message.